Exporting to a name that includes a folder, such as "notes/today.txt", fails. Writing to a chosen code page reports that the name becomes a path, and the exists check in a code page answers false, even though the slash is the user's own. Names with their own "/" should reach the named folder in any code page. A "/" that the code page writes inside some other character must still be refused, so a name never leads into a folder the user did not name.

Today `write_export_file_in` refuses any encoded name that holds a '/' byte and fails with `name_becomes_path`. `export_file_exists_in` returns false if the encoded path holds a '/' or a NUL. The guard exists because a stateful code page can put a 0x2F byte inside the encoding of a non-slash character. But the check cannot tell that byte apart from a slash the user typed, so every name with a folder part is refused. What matters is whether encoding brings in slashes the name did not have. Comparing the number of '/' bytes in the output with the number of u'/' in the UTF-16 name captures that without decoding the bytes back. Both functions need the same rule, so I put it in one helper. I keep the NUL rejection in the exists check, since `lstat` on a c_str would cut the path short. Whether the write path guards against NUL elsewhere, probably in `write_bytes`, still needs a look.

The count is a heuristic. It assumes each slash the user typed still encodes as a single 0x2F. That should hold for the code pages we accept. Tests should cover four cases. First, a name with a folder part in a plain code page writes into an existing folder. Second, `export_file_exists_in` reports true for a file written there. Third, a name whose character encodes to a 0x2F byte in a stateful code page, probably an ISO-2022 family one, still fails with `name_becomes_path`. Fourth, that same name gives false from the exists check.